Printing a report is slower than it needs to be when the report is too wide for one page and splits into several column bands. Today every row is fetched from the report again for each band while it is laid out, and then once more when it is painted, so wide reports with many rows cost a multiple of the row reads. Fetching a row can be expensive, so layout should read each row only once, however many bands there are. The printed pages, their breaks and their numbering must stay exactly as they are now.

Right now `printReport` calls `Painter::layOut(band)` once per band. Each call sets `m_columns` to that band, clears `m_heights` to one double per row, and walks every row with `m_report.row(r)` to measure it with `rowHeight`. When a row would push the used height past the page body, that row starts a new page. `paint` then relies on `m_heights` still holding that band's heights. This would work only if the old code painted each band right after laying it out, which it does not. In practice `m_heights` always holds the heights of the last band laid out, while `paint` is handed an arbitrary band index. With more than one band, painting band 0 uses band N-1's heights. The fetch side is also wasteful: layout fetches every row once for each band.

I plan to turn the loops around. One `layOut()` walks the rows once. For each row it fetches `values` a single time, then loops over the bands. For each band it sets `m_columns`, measures, and keeps a separate running `used` and a separate list of page firsts. The page-break rule stays exactly the same inside each band: break only if `used[b] > 0` and adding the row would exceed `body`. So an oversized first row still sits alone on its page, and every band still starts with first row 0. The other option is to cache the fetched rows and keep the per-band loop. That would hold every row's strings in memory at once. Keeping only the measured heights is much cheaper.

Heights become a table indexed by band and then by row. I'll store them as float to halve memory, since rows × bands can grow large. Float precision is ample for point heights. The page-break decision still uses the double `height` before it is narrowed. Painting will then use `m_heights[band][r]`. The existing painting order relies on that lookup, so it needs to match. `printReport` takes the nested vector from the single call and adds up the page counts. The paint loop does not change. The comments on `layOut`, `paint` and `m_heights` need updating, since "the band last laid out" no longer applies. `m_columns` is still changed as a side effect, but `paint` sets it again itself. Painting still fetches each row once per band it appears in. This change only fixes the layout pass.

A test should print a report wide enough for several bands, with rows of varying heights. It should check that the page count and the first row of each page per band match the current output. It should also count calls to the report's row accessor during layout and confirm there is exactly one per row. An empty report (zero rows) should still give one page per band.